When a property list is written and a dictionary key is not valid UTF-8, the key is turned into its UTF-8 form, with U+FFFD standing for each bad byte. If that form is already a key in the same dictionary, the item is silently dropped. That happens when the dictionary already holds that UTF-8 key, or when two keys differ only in their bad bytes. The dropped item is lost from the file and from the list the program holds. No item should be lost. The colliding key should be kept under a distinct, predictable name, and the summary line should report that this happened.

Right now `replaceNonUtf8Texts` goes through each dictionary's items. For each key that is not valid UTF-8, it builds the UTF-8 form with `asUtf8`, copies the value, and removes the old item. It then sets the item under that form only if `plist_dict_get_item` finds nothing there. Otherwise it frees the copy, so the item disappears. It still calls `note` on whatever item now sits at that key, so the count and first place point at the item that survived. The existing test case "a key whose UTF-8 form is taken" expects exactly that: only "first" remains, and the line names "k\uFFFD".

The cause is a design choice, not a slip. Giving way to the existing key was a simple way to avoid a collision, but it throws data away. Two keys like "k\xFF" and "k\xFE" both map to "k\uFFFD", and the second is lost without any notice beyond the generic count. I want no item lost and the output deterministic. So a colliding key should take a numbered form, "k\uFFFD (2)", then " (3)", and so on. It takes the first one that is free in the dictionary at the moment it is placed, following the dictionary's order. I could also escape the bad bytes, for example as hex, but that changes the UTF-8 form that non-colliding keys already get, and the current test cases pin that form. Numbering touches only the keys that collide.

Edge cases need care. A numbered form may itself already be taken by a real UTF-8 key. In the nested test case, the dictionary already has "k\uFFFD" and "k\uFFFD (2)", so "k\xFF" has to land on " (3)" and "k\xC3" on " (4)". A simple loop over increasing numbers, checking `plist_dict_get_item`, handles this. Keys replaced earlier in the same pass count as taken too, because they are already in the dictionary. I keep the note taken at once on the moved node, since nodes can move later. The place reported for a numbered key is its new, numbered name. That is why the first replaced text in the nested case is reported at "d/k\uFFFD (3)".

The summary line needs a second clause, giving how many keys were numbered and where the first one is. That means `NonUtf8Texts` gains a count and a first place for numbered keys. The code that builds the message in `binaryPropertyList` probably needs a look so it appends "; 1 key that this made the same as another is written with a number after it (the first at …)". When there are more, it uses the plural wording "keys … as others … after them". The clause should appear only when at least one key was numbered.

I pull the "the top" versus `placeOf` choice into a small helper, so both notes use the same rule. Replacing strings still happens before keys, so a moved item is copied whole, and that order does not change.

The tests should pin down several things. The taken-key case now keeps "second" under "k\uFFFD (2)", and the line ends with both clauses pointing there. Two keys that differ only in bad bytes give "k\uFFFD" and "k\uFFFD (2)", with "2 texts" in the count. The nested case shows that numbering skips forms that are already taken and that the place includes the parent path. All of this should also hold when the list is read back.